There is no way for a test to prove that a verdict appended from a signal handler waits while another thread of the same process is writing the record. If the append does not wait, that write, made from a text read earlier, replaces the file and the verdict is lost. Tests need a deterministic way to hold a write open and to see that the append waited, so the ordering can be pinned down.

Today TGLStartGuard::Write takes FWriteMutex, marks the process-wide Writer through TWriting, and hands Change to FFiles.Update. In a handler, TakeWriterInSignal loops over compare_exchange on Writer and sleeps between tries while another thread holds the place. The waiting should already be correct, but a test cannot make the race happen on purpose. I want a single process-wide hook, stored atomically and empty by default, in the header next to the guard's install functions. Write wraps Change so that the hook runs with the place held, once the record is read. TakeWriterInSignal calls it only on its first wait. That call runs inside the handler, so the header comment has to warn that the hook must be safe there.

For the test, a child process installs an earlier SIGSEGV handler that recovers. TryAgain runs on another thread, and that thread is held in the hook until the append reports that it waits, or until the file changes, or after a timeout. The fault is then raised. The record must keep both the write's Cleared entry for the driver and exactly one "crashed" verdict for glTestB.